Cached pages for a file survive a reopen whenever the server reports the same size and modification time as at the previous open. A writer can restore both after changing the contents, and stale pages are then served. The check should also catch such changes, using the server's change time when it reports one.

Today `ContentStamp::operator==` in the inode table compares only size, modification time (seconds and nanoseconds) and the directory verifier. Close-to-open page retention relies on that equality. Modification time can be set back by a writer, though, so a rewrite that keeps the size and restores the mtime looks unchanged. Change time cannot be set back by writers. I am adding an optional `changed` timespec to the stamp, filled from `attributes.changeTime` where the stamp is built, and folding it into equality. The pagesStillCurrent comment also needs to mention change time.

Not every server reports a change time, so I keep it optional rather than defaulting it to zero. Two stamps that both lack it compare equal on that field. If only one of them has it, they are unequal, which costs a cache flush but stays on the cautious side. I am pulling the seconds-and-nanoseconds comparison into a `sameTime` helper so that mtime and ctime share it. Tests should cover these cases: restored mtime with a moved ctime counts as a mismatch; both ctimes absent still matches; one side absent counts as a mismatch.